Tabs are lost on an RTF round trip. When RTF containing "\tab" is imported, the tab vanishes, and when a page is exported its tabs become blanks. A tab the user typed should survive as a real tab through import and export, because spacing people lay out with tabs currently disappears.

Today the RTF scanner has no case for "\tab", so the word is ignored. Separately, every code unit below U+0020 is dropped, whether it comes raw, from "\'hh" or from "\u". The header comment justifies this by saying the page format keeps no tabs. That is no longer what we want: a tab is ordinary page text. In RTF, though, the only proper way to write a tab is the "\tab" word. A raw tab byte, "\'09" or "\u9" carries no meaning as text, so those should still be dropped. I will therefore handle Word::Tab in handleWord by passing u'\t' to textCharacter. That way it behaves like any other character: it opens a paragraph and is discarded inside a skipped group. "\line" stays ignored, because a page holds no line breaks inside a paragraph.

The other direction has to match. The exporter's appendText currently turns tabs into blanks and must keep them. Its text() must write them as "\tab", and the XML-to-RTF writer has to emit "\tab" for tabs inside paragraphs only. Tabs between paragraphs are just the file's markup indentation and must not become text. The tests should pin down that "\tab" yields a tab while the raw, escaped and "\u9" forms are still dropped. They should also check that a leading "\tab" in a styled paragraph opens that paragraph, and that "\tab" inside a "\*" group vanishes.